Under AddressSanitizer, this program's runs sometimes fail on exit with indirect leak reports. When the machine is under load it happens about one run in ten. The leaked objects belong to Qt Multimedia's PulseAudio backend, not to our code. Sanitized runs should pass reliably and still catch leaks that are really ours.

The leaks come from how Qt Multimedia's PulseAudio backend cleans up. It gives some of its objects to its own threads to delete. If the program ends before those threads run, the objects are still allocated, and LeakSanitizer reports them as indirect leaks. We own none of these allocations, so changing our teardown order probably would not fix it. Disabling leak detection entirely would also hide our own leaks. The narrower approach is to suppress only allocations attributed to libQt6Multimedia.so. I can do that by defining __lsan_default_suppressions in this file, guarded by __SANITIZE_ADDRESS__ so normal builds are unaffected.

A module-based suppression only works if the stack trace actually reaches into the Qt library. With the default fast unwinder, frames can be missing. So I also need __asan_default_options to set fast_unwind_on_malloc=0, which makes allocation traces fully unwound. That slows sanitized runs, but it is acceptable. One thing still needs a look: any external ASAN_OPTIONS or LSAN_OPTIONS set in CI, to confirm they don't conflict with these built-in defaults. A useful test is a leak we introduce on purpose in our own code, which must still be reported.